When a directory server answers a search with a paged-results response control whose value is not a valid paged-results value, the connection should treat the search as unpaged, not trip over the value. How that value is read should be decided in one place and be testable without a live server.

In DirectoryConnection::Result, once ldap_control_find turns up the paged-results control, the code hands it to ldap_parse_pageresponse_control. When that returns LDAP_SUCCESS it sets result.paged, copies any cookie bytes into result.cookie, and then frees them with ber_memfree. So what counts as a valid page response is settled by the library call, and that is hard to pin down in a unit test. I want the decoding to sit in a small helper I can test directly: PageCookieOf, declared in a new directory/page_control.h. It takes the control's raw value as Bytes(page->ldctl_value) and returns an optional string. Result sets paged and moves the cookie in only when the helper returns a value. Otherwise the search stays unpaged, and I will put a comment there saying so.

The helper and the Bytes conversion still need checking and testing on their own terms. A well-formed value with an empty cookie should give an empty string, not nullopt, so that paged is still set. A missing or null ldctl_value should give nullopt. So should truncated BER, a wrong tag, or trailing garbage. The tests should cover each of these. One more case: an estimate field that is present but odd should probably not by itself make a value invalid.